Opening a screen opens a dozen small lookup lists, and each one costs its own round trips to the server. A list that is narrowed to one row and then opened whole again on that row also reads all of its linked sets again, even though they already hold those rows. I want a way to open many lists together through `RecordSet::openTogether`, and a `RecordSet::Linked::KeepSame` option for `openOn`. Both must leave every set, value, position, control notification, hook and later write-back exactly as an ordinary open or read would.

Today `open()` reads each set's own select through `readFromStart`, or through `restoreKept` for a kept reference list. So a dozen lists mean a dozen prepares and fetches. A linked set hears `DataEvent::ActiveChanged` from its master and always calls `followMaster`, which reads again. Both are correct but wasteful. The speedup has to be invisible, because a form cannot tell a set that was read differently from one that was read alone.

For grouped opening I plan a static `openTogether`. It runs the eligible selects one after another in a single statement, stashes each set's rows in `m_preread` along with the attachment they came under, and then opens the sets in order through the normal `open()`. When `open()` finds preread rows it takes them through `openPreread`. Hooks, `ActiveChanged` and lookups therefore behave as usual.

Only some sets can be read this way: one transaction, no master, no parameters, only declared fields, and no BLOB. With no select of its own to bind to, `bindFields` has to bind to the declared fields in order. That is also why several lists in `TDatos::definirListas` now need `idDescripcion` declared, so that they qualify.

If the one statement fails, for example because a value is longer than its field declares, every set falls back to its own select. An error from a set's own select is then raised at its turn: the sets before it stay open, and the ones after it stay closed.

Linked sets with `KeepSame` work differently. `openOn` sets a flag for the duration of the call through a scope guard. The master link then asks `holdsRowsForMaster` whether the detail's rows are exactly what a read would bring. That means the set is active and not editing, it has an open key equal to the current parameters, it is under the same attachment, and no rows were dropped at the front or read from the end. If so, `followMasterKeeping` puts the set on its first row and tells and hooks as a read would. A write changes where a read would place the row, so `postRecord` and `remove` must clear `m_openKey`, which forces a read again.

The tests should pin the equivalence down hard. For grouped opening I compare every value of every row, plus `recNo` and `recordCount`, opened together and opened alone, across lookups, with hook order and control events checked. The data should include:
- a text at full column length
- trailing blanks
- a byte that code page 1252 leaves unassigned
- fixed-length text, a float and nulls
- a time to the ten-thousandth of a second

I'll count prepared statements in `MON$STATEMENTS` to prove that the grouped selects were never prepared, while the master-linked cabinets and the field-less cabinet types were each prepared once. I'll also edit rows read together and post them, to show that the writer locates rows by the values read. For the fallback, two cases: a value that is too long, which opens everything and shows the whole name, and a missing field, which raises "lista: No se encuentra el campo 'APELLIDO'" while only the first set is open.

For `KeepSame`, a ReadCommitted transaction lets another desk's update show the difference. Kept rows show the old column counts 1 and 2, while the default reads 1 and 5. If the master's row was deleted, the master lands on installation 1, whose cabinets are also columns 1 and 2, and that is correct because they were read for it. A cabinet posted in the meantime forces a read that gives 0, 1 and 5. I'll also check that `refresh` and `edit` on the master still pick up the other desk's changes.